Sender, subject and body only come out right for ISO-2022-JP mail. Today's mail often uses UTF-8, Shift_JIS or EUC-JP encoded words, Base64 or quoted-printable bodies, HTML-only parts, or puts the text after other MIME parts. All of that shows as raw `=?UTF-8?…?=` words or undecoded transfer text. Folded subjects also lose the blank at the fold ("Hello World" becomes "HelloWorld"). Read headers and bodies in their declared charset and transfer encoding. Keep the JIS results people already rely on unchanged. The conversation log should still show readable text.

Right now `subListSet` gets the TOP response as a QString. It searches the whole buffer for the first "SUBJECT: " or "FROM: " without regard to case. It unfolds the subject by dropping the line break and every leading blank, strips TABs, and runs `decodeWords` and `displayPass`. The sender is only the first line of From. `decodeWords` only understands ISO-2022-JP, so any other encoded word passes through untouched. `subListSet2` is just as narrow. It cuts parts with `cutParts` when there is a quoted boundary, takes everything after the first blank line as the body, and runs it through `displayPass`. It never looks at a part's Content-Type, charset or Content-Transfer-Encoding.

The cause is that the text has already become characters before anyone knows what charset it was in. So the entry points have to take the response as the bytes the server sent: a QByteArrayView for TOP and a QByteArray for RETR, since RETR is still shortened in place. For headers I read the real header block, starting where the message starts, and look up "subject" and "from" as fields. A bare substring search can match inside another field or the body. Decoding goes through a header decoder that converts every charset and also reports when something could not be decoded. I store that flag next to the text on the entry. Unfolding now keeps the folding blank, and a folding TAB turns into a space. The whitespace between two adjacent encoded words is dropped, as RFC 2047 says.

For RETR I parse the message into MIME parts. I collect the attachment names from the parts that carry one and note where the first attachment's delimiter starts. I let the message pick its text part. I could send everything through the new path, but the classic cut is what existing JIS bodies depend on, byte for byte. So I keep it exactly where it is known to give the right part. That means a text/plain part with an identity transfer encoding (none, 7bit, 8bit or binary) that is either the only body or the first part of a quoted-boundary multipart whose header starts with "Content-Type: ". The classic name scan must also find as many names as the parser. Where that may fit, I run `cutParts` over a Latin-1 view of the bytes, and only when it fits do I turn the result back into bytes.

Every other case decodes the text part's own content with its transfer encoding and charset, and marks HTML as HTML. Before a transfer decoder sees the content, I have to undo POP3 dot-stuffing, because a doubled leading dot would corrupt Base64 or quoted-printable. When there are attachments, the body is capped at `kAttachedBodyLimit`. The response is cut at the first attachment delimiter or at that limit, whichever is smaller. An empty body becomes a lone CRLF so the entry still reads as retrieved.

Attachment names now come out of the parser already decoded, so `attachNamesText` only quotes them and strips TABs. The log used to print the QString buffer. It now needs a function that renders bytes as UTF-8 when they are valid UTF-8, otherwise as code page 932, with ISO-2022-JP runs decoded. The callers that log the response probably need a look. The header comment is rewritten, the old header-words include goes, and the existing tests move over to byte responses.

Tests should pin down:
- the folding-blank cases ("Hello World", and "ab c d" with TABs);
- the dropped space between encoded words;
- UTF-8 words converted;
- Q-encoded ISO-2022-JP words keeping their JIS bytes;
- old-JIS handling in the subject versus the sender;
- RETR bodies in Base64 and quoted-printable, HTML-only messages, a text part that is not first, and dot-stuffed lines;
- JIS plain-text multipart messages, which must match the classic output exactly;
- truncation of the response and the body when attachments are present.